The CLI test file for lexiforge-cli does not match the project's formatter style. The nlohmann/json include sits among the system headers rather than sorted with the other angle-bracket standard includes. The usage-error case list is packed onto a few wrapped lines. Reformat it so the formatter check passes without changing any behaviour.

This test file runs the built lexiforge-cli and checks its output, files and exit codes. The formatter puts it in a different layout from the one on disk. The include of nlohmann/json.hpp comes right after gtest and before sys/wait.h and unistd.h. The formatter's include sorting probably wants it alphabetically between fstream and sstream, since all of these are angle-bracket includes, though json.hpp sits in the first block and fstream and sstream in the second. In UsageErrorsExitWithTwo, the vector of argument vectors is written as a hand-wrapped list. The formatter prefers one element per line, aligned after the opening brace.

I am only moving lines, not editing content. The seven cases stay the same and keep their order: empty, frobnicate, --frobnicate, show, show with --csv, show with two files, and convert with one file. The loop that expects exit code 2 is untouched. Moving the json include should be harmless because nothing in the headers depends on the include order. So no new test is needed. The existing tests only need to compile and pass as before, and the formatter check should come back clean.